The recipient and import pages give no way to find records that belong to the same person. When a list has grown to tens of thousands of rows, the same recipient often appears several times: the same mobile number, or the same name and address. Today the user can only hunt for these one search at a time and delete them by hand. I want a "查找重复" action on those pages. It should gather the repeated recipients into groups, suggest which record of each group to keep, and let the user confirm. Then it removes the rest in one go, shows progress on large lists, and reports how many records were deleted.

Today RecordPage offers adding, changing, searching, refreshing, and deleteSelected. deleteSelected walks the selected rows and calls set_->deleteRow for each one, turning grid updates off and back on around the loop. There is nothing that compares rows with each other. The import side is also starting to need "same recipient" grouping to merge orders into parcels. So the matching rule belongs in a shared core piece (sameRecipients and proposedKeep in Duplicates.h), not inside this page. On this page I read four fields per row by column name: 姓名, 城市, 地址 and 手机. If a column is missing, its index is negative and the field is simply read as empty, so the page does not fail on it.

The scan can be slow on 100,000 rows. I wrap it in a window-modal QProgressDialog with a 300 ms minimum duration, so it appears only when the scan is actually slow. Its maximum is max(count, 1), so an empty set does not give a zero range. The callback clamps the value to the total and pumps events. The dialog lives in its own scope so it closes before any message box comes up. If no groups are found, the user is told so and the function returns. Otherwise I build DuplicatesDialog groups from each group's row values and the proposed keeper. The dialog is run through an overridable runDuplicates function, so a test can stand in for exec().

For the delete step I avoid reusing the per-row deleteRow loop. Each deleteRow call shifts the indices of later rows and is its own trip to storage. A partial failure would leave some groups half cleaned. RecordSet therefore gets deleteRows. It checks every index, drops repeated indices, removes all the keys through storage in one call, and rebuilds the rows it keeps. It then sets current_ to the position of the first deleted row, or to the last row if that is past the end. After that it emits reset and currentChanged. Before deleting I clear the grid selection, because the old selection would point at rows that have moved. The user confirms with OK/Cancel, and the count of deleted rows is reported only if the operation succeeds.

The import page needs a "查找重复" button, wired to findDuplicates, and its grid moves down to make room. Tests should pin several things. No duplicates should give the information message and no deletion. Cancelling either the dialog or the confirmation should delete nothing. Accepting should remove exactly the rows the dialog returns, keeping one per group. deleteRows should reject an index out of range without touching storage, and it should tolerate the same index given twice.